In HubModel, the signIn and selectWorkspace flows repeat the same try/catch around awaiting closeSession. Each copy writes a failure to the status line, then checks whether the model still exists. The start-up loop repeats this pattern too. The handling should be shared in one place, with identical behaviour, so the copies cannot drift apart.

Today signIn and selectWorkspace each await closeSession inside a try. On a std::exception, if the QPointer self is still alive, they call setMessage(errorDescription(error)) and co_return. After a normal return they also co_return when self has gone. The same shape appears in start (the journal append and the poll-pause sleep) and in pollPass (closeSession and refreshPendingInputs). Some sites stop on failure and others go on. I will add one helper that awaits a QCoro::Task<void>, reports any failure to the status line, and returns true only when the work succeeded and the model is still there. The helper guards the message with its own QPointer, because the model can be destroyed during the await.

In the two callers here, a single check of that bool covers both the failure case and the destroyed-model case. The sites that continue after a failure ignore the bool and keep their own check of self. Behaviour should not change. Tests should pin down that a failed pending-inputs query shows its message and polling goes on, and that cancelling during the pause ends the loop with "The operation was cancelled." shown.